While uploads are coming in, every browser request for the results page, JSON or CSV re-renders the document, because each upload changes the numbers. Rendering shares the event loop with uploads, so heavy viewing slows uploads down. Re-rendering frequency should be bounded, and for the large CSV more strictly, even if published numbers lag slightly.

Today ResultsPublisher::render reads the aggregates' version inside a read transaction. It keeps the cached bytes in the per-document Rendered struct only while that version is unchanged. During an upload burst the version moves constantly, so nearly every request pays for a full render on the thread that also serves uploads. The CSV is by far the worst case. I will give each Rendered an elapsed timer that starts when it is rendered. Within its interval, render returns the cached bytes before it touches the database at all, so it skips even the version lookup. The interval is one second for the page and JSON and a minute for the CSV. The check needs a valid timer, so the first request always renders. A database failure leaves the timer unstarted.

The CSV rendering is worth cheapening as well. Each name can be encoded once and bytes appended directly instead of formatting QStrings per row. A member-country index outside the table should yield an empty field rather than crash. The web test uploads and then reads JSON. It has to wait one render interval after setup so later checks see the fresh numbers, which pins down that documents do refresh after the interval.